Growing the branch skeleton of a tree runs on a single thread. With many knots and branches per knot, the tree reaches many thousands of branches and growing it becomes a noticeable wait. I want tree growth to be able to use a second thread, with the number of threads passed to BaumWachsen. The result must not depend on that choice: the same skeleton, the same final read position in the random table, and the same branch count as growing on one thread. Small trees should not pay any threading cost.

Today BaumWachsen resets the table position and calls the recursive Wachsen once from an identity matrix. Each call checks rest and RekursionStop, counts itself in wachstum.Zweige, builds its node and frame, and then loops over every child slot. For each slot it draws from the random table through the shared Wachstum before it recurses. The tree therefore depends on the strict depth-first order of reads. That order is what makes parallel growth hard: a second thread cannot know where in the table its part of the tree starts.

The order is predictable, though. Every branch that is created runs the full child loop, even when its children come back empty. Each non-centre slot draws two entries, and a Mittelast slot 0 draws none. So a branch draws a fixed 2·zweige entries, minus 2 with Mittelast. The size of a subtree depends only on rest and the number of side steps. From that I can compute where the trunk's later children start reading, without growing anything. The alternatives the code suggests are worse. Sharing one index under a lock would interleave reads and change the tree. Dry-running the first half just to find the offset would repeat the work I want to save. I will count branches with a small memoised table over (rest, seite), saturating so that deep settings cannot overflow. The table has 18 entries per axis. I still need to confirm that the parameter limits keep rest and seite below that.

To split the work, I pull node creation out of Wachsen into a function that builds the node alone. The child loop becomes a function that grows slots [von, bis) and reads the frame, length and radius factor from the node itself. Wachsen becomes these two calls, so the single-threaded path behaves as before. BaumWachsen builds the trunk and picks a cut k. The cut makes the first run about half the tree, with at least one slot on each side. The second thread gets its own Wachstum that starts at the computed index, modulo Zufallsgroesse, and grows slots k onward into separate Kinder entries. The two threads write disjoint slots and separate counters. I still need to check that nothing on the growth path writes a shared global such as ZaehlerZweige.

There are several edge cases. With faeden below 2, fewer than two branches per knot, or a tree under a threshold of about 4000 branches, I keep the plain single call. For a tree that small, starting a thread costs more than it saves. Mittelast slot 0 keeps the trunk's side count at 0, while the other slots move to 1. RekursionStop cuts subtrees unevenly, so the sizes must come from the counter and not from a formula.

As a guard against a future change to the drawing rules, I check after the join that three things hold. The first run must end exactly where the second began. Both runs' branch counts must match the prediction. If any of these fails, I free the trunk, restore Zweige and the index, and regrow on one thread. A wrong prediction then costs time but never changes the output. On success the index moves to the second run's end, and its branches are added to the count.

BaumWachsen gains a thread-count parameter, so its declaration and every caller need updating. The tests should grow the same settings with one and with two threads. They should check that the skeletons are equal, that Zufallsindex and Zweige match, and that Zweige equals the node count. The cases must also be big enough, above 4000, to take the parallel path. The cases should mix Mittelast on and off, gravity of both signs, and a low RekursionStop, so that subtree sizes are uneven.